Adaptive importance sampling always runs its full learning phase, drawing and accumulating kLearningSamples learning samples even when no node is an evidence ancestor. In that case nothing can be learned and every importance table stays equal to its table, so the work is wasted. Skip it when it cannot change anything.

Today RunAdaptiveImportanceSampling initialises importance tables for the parents of observed nodes. It then loops t from 1 to kLearningSamples, calling DrawLearningSample and AccumulateLearning each time, and every kUpdateInterval samples it walks all n nodes to update them. If no node has isEvidenceAncestor set, the learning has nothing to adjust, and each importance table ends as its own table. The loop still pays for all those draws and the periodic walks over the network, which is probably a large share of the run on big networks with little or no evidence.

I'll scan the nodes once for any evidence ancestor, stopping at the first one found, and make that result part of the loop condition. This keeps the later sampling untouched. It is cheaper than checking each node inside the update walk, because it decides once, up front. The scan costs at most one pass over n nodes. A test should pin that the posteriors are unchanged for a network with no evidence ancestors, and unchanged for one with evidence. The benchmark's chain observed at its end is a useful case for the second.